When a caption style is set to show both the original and the translation, ASS export writes only the original text and the translation is lost. The exported ASS file should show each translation, in italics, below its original, as it looks in our own rendering.

Today `ass` writes a single Style line, using the font's own italic setting. It then writes one Dialogue event per normalized caption from `style.displayText(c.text)`, skipping any event whose text is empty. `c.translation` is never read, so `CaptionStyle::Shown::both` has no effect on the output. I could join the two texts with \N in one event. But the translation could then only be italic through override tags, and our own ASS reader drops those. So I'll add a second style, named after the first plus " Translation", with the same look but always italic. Each text becomes its own event, and both reuse the existing empty-text skip.

The order of events matters. Events at one alignment stack with the first one nearest the edge. At the bottom, the translation must therefore come first so that it sits below the original. At the top, the original comes first. A caption without a translation yields one event. With one text shown, there stays a single style. The header comment for `ass` needs to describe this. A test should pin down the style count, the event order at the bottom and at the top, and the untranslated caption.